When a USB label printer is sent the download-mode command during a firmware update, it drops off the USB bus for a while and comes back. The update currently doesn't survive that gap, which breaks firmware updates for such printers. The update should wait for the printer to return, say so on stderr, and then send the firmware.

Today the update path sends the download-mode command and then carries on with the firmware. A printer like the KP-520 disappears from the USB listing for a moment after that command. So the next open or write hits a missing device and fails. The CLI needs to poll for the device to reappear before sending the image. It should also report "Waiting for the printer to return in download mode..." so the user understands the pause. That poll should be bounded by a timeout rather than looping forever. I still need to check how the USB port layer re-enumerates and whether it can reopen by VID:PID.

To test this, the simulator has to model the restart. It gets a --download-restart option in milliseconds, which hides the device for that long after the command. I'm also wiring an onEvent_ hook into Endpoint::TakeDeviceEvents so the harness can react to device events rather than only capture them. The test starts the sim on 7A3E:5C19 with a 2000 ms restart and runs update with --download-mode on a 500-byte file. It checks three things: exit code 0, the waiting message on stderr, and exactly 7 + 500 bytes received on usb0. The byte count confirms both the command and the full image arrived.